The screen-text numbers that each form hands out for its instruction, help and support panels are bare integers such as 3, 6 and 59, both in the forms' `datosCamino` and in the test table that checks every path. Nobody can tell from a row like "15, 14, 63" which text it means, or whether an odd value (the derivative-path extremes row uses 19) is intended. I want these numbers to read as meaningful names in the test table and the forms alike, with every actual value unchanged, so that mistakes are visible in review.

The test builds a table with a `fila` helper. Each row names a path, such as "P raices" or "P' clasificacion". It gives whether the path is the polynomial or derivative graph, an option index, the expected window title, then three integers, a `recorre` flag and sometimes a "primero" marker. The three integers are instruction, help and support identifiers. They are compared against what each form's `datosCamino` returns for that `Camino`. In the forms those same fields are filled in as literals too, for example `d.instruccion = 15; d.apoyo = 63;` in `frmPuntosCriticos`. So the meaning of each number lives only in the head of whoever wrote it.

The cause is simply that the three numbering schemes are separate catalogues, and nothing in the code says so. The values overlap across catalogues. Instruction 22 and help 22 on the derivative classification row are unrelated. Help 19 for inflexion and support 19 for absolute extremes are unrelated as well. That overlap is exactly where a transposed argument would go unnoticed. I will introduce one header of named identifiers, grouped by catalogue as `Instruccion`, `Ayuda` and `Apoyo`. The forms and this test will both include it. The grouping makes a help number passed where a support number belongs read wrong at a glance.

I considered leaving the forms alone and only adding comments to the test rows. Comments drift, though, and the forms are where the numbers actually matter at runtime. I also considered a per-form lookup. But several paths share help entries: extension uses the same help on all three paths, and classification, critical points and extremes do too. A flat named catalogue expresses that sharing directly. The names follow a pattern: plain for the analytic path, `EnGrafica` for the polynomial graph and `DesdeDerivada` for the derivative graph. That keeps the table scannable.

Every value has to stay exactly what it was. The derivative-path absolute extremes row currently expects support 19, which is the analytic path's support number. `frmMaxMinAbs` also assigns 19 there. So that row becomes `Apoyo::ExtremosAbsolutos`, not a derivative-specific name, and I preserve the existing behaviour rather than "fixing" it as part of a rename. Whether it should differ is a separate question for whoever owns the texts. Likewise, help 9 is reused by extension everywhere, and raíces on the graph path uses help 6, which becomes `Ayuda::RaizReal`. The constants must also convert cleanly to whatever type `DatosCamino` fields, `entraContexto` and `TextoInstrucciones` take, probably `int`.

Beyond this test, the forms must switch over consistently: `frmraices` (both the path data and the transition into root entry), `frmClaPtoCri`, `frmMaxMinAbs`, `frmPuntosCriticos`, `frmextension`, and probably the sign, parity, monotonicity, concavity, inflexion and range forms as well. Each needs the new include. Any remaining literal in those call sites should be checked before I consider the sweep complete.

For testing there is a subtlety. Once the test and the forms share the same constants, a wrong value in the header passes silently, because both sides change together. The table still pins down that each path picks the right named entry and keeps its title, option and `recorre` flag. I should keep at least one check that the named constants equal their historical integers, or review the header against the old table carefully. That way the refactor is provably value-preserving.